The sieve tray benchmarks time one common pass only: from the inputs alone, or after one changed input on a settled case. Nothing measures what a whole case costs, from a new form to a settled result, the way a study rates cases and the command-line tool settles them. We want that cost, and how many passes it takes, measured on one core.

Both benchmarks in this file time a single Pass of the example case. The command-line tool, though, keeps passing until the form's texts stop changing. So the real per-case cost includes building the form, filling the inputs, and however many passes settling takes. A study pays that cost for every case. I will build a fresh ExampleCase inside the timed loop, so construction is counted. Then I pass repeatedly, comparing FormTexts before and after each Pass, and stop when they are equal. I cap the loop at 10 passes so a case that never settles cannot hang the benchmark.

I also want a passes counter, averaged per iteration. Without it, a jump in time can't be told apart from an extra pass needed to settle. Items processed is set to the iteration count, so the rate reads as cases per second. DoNotOptimize on env.status.outcome keeps the work from being optimized away. Comparing texts needs std::string and std::vector included. Other files probably need no change, assuming FormTexts and ExampleCase already exist in this file's namespace, but that still needs a look.